When the command-line tool exits, statements and cursors that a command leaves open are only torn down during static destruction. By then the sessions they refer to may already be gone. The tool should release them at a defined point while those sessions still exist.

Right now main in this tool parses argv and returns straight out of whichever command it dispatches to. Any statement or cursor objects a command leaves behind then live on into static destruction. There the order across translation units is not defined, so they can be destroyed after the session objects they point at. The GUI entry point has the same problem and gets the same fix. There I first move window creation into a function so the windows and their databases are gone before shutdown. Only after that do the leftovers get released.

For this file, the simplest route is to rename the existing body to Dispatch and keep every return path as it is. A thin main then calls Dispatch and afterwards calls nmb::NmbStmtShutdown and then nmb::NmbCursorShutdown. Last, it returns Dispatch's code unchanged. I could add the shutdown calls before each return, but that is easy to miss on the Usage paths and the error paths, so one wrapper is sturdier. Statements go first, which probably matters if they hold cursors; that ordering still needs a look. A test should run a command that leaves a statement or cursor open and check that the process exits cleanly with the same exit code as before.